The picture-loading test creates its PNG fixtures at run time by drawing a small square in memory, encoding it and truncating the saved file. It therefore only checks a PNG that Qt wrote itself, and it depends on the PNG encoder being available. The fixtures should come from real PNG bytes the project already ships, and the XPM fixture should be as small as possible.

Right now loadsPicturesOrThrows_data fills a 48×48 ARGB32 QImage with red and saves it as PNG twice, once under the odd ".ico" name and once as cut.png. It then truncates cut.png to half its size with QFile::resize. This makes the data function depend on Qt's PNG writer, and the decoder is only ever fed output from that same writer. I want the test to use a real asset, so I read kestrel_resources::LogoPath into a QByteArray and write those bytes straight to the odd-named file. The truncated case becomes png.left(png.size() / 2) written with the same writeFile helper. That drops the save-then-resize step and any QVERIFY on encoder success. I still need to check that a readFile helper exists alongside writeFile, and that writeFile accepts a QByteArray.

The logo is 200×42, so the expected size for the "png named .ico, odd name" row changes from 48×48 to 200×42. I'll note that size in a comment, because it is tied to the asset, and the row breaks if the logo is ever replaced. The truncated row should still expect error 481. Cutting the logo in half probably still leaves a valid header with incomplete data, but that needs confirming. I am also trimming the XPM fixture to just the header and the quoted strings, with no C array declaration. That should still load as 2×3, and it probably shows the reader does not need the declaration. The other rows keep their expectations.